With the decimal comma chosen in Options, answer lines on worksheets still use a bare comma to separate answers and the parts of an answer. A line like "a) HCl, hydrochloric acid, b) 1,47 g" becomes ambiguous because you cannot tell where a number ends. The redox answer lines (oxidant/reductant, redox pair form and role) should use the notation's list separator, as data lists already do.

In OxidanteReductor the solution line is built as "a) Oxidant: X,   Reductant: Y." with a literal comma after the oxidant. In ParRedox the line is built as "b) tipo,    c) e1: papel" and "d) forma1: e1,      forma2: e2", also with literal commas. Under the decimal comma these commas look just like the ones inside numbers, and a teacher reading the sheet can't tell where one answer stops. The project already has the "&," token, which prints the notation's list separator: a semicolon under the decimal comma, probably a comma otherwise. The same fix is being applied to the periodic-properties, limiting-reagent and Lewis/VSEPR answer lines, so I replace each separating comma in these two generators with "&," and leave the surrounding spacing as it is.

I don't change the commas inside formulas or names, or the prose in the statement. The new check in the list-separator test only flags a comma followed by a blank that comes before the next lettered answer or splits an answer into parts, and it skips sentence answers. That check should now pass for both redox generators. I still need to look at whether any exact-string test expects the old redox solution text with bare commas, and update it the way the soak tests for the other generators were updated.